When a statement list sent asynchronously returns several results and the caller reads only the first, the results nobody read stay on the connection. The next asynchronous statement then fails to send, or gets one of those old results back as its own answer. Each statement should receive only its own result, whatever came before it.

Today ExecAsync only waits while PQisBusy reports 1, consuming input and waiting on the socket. Once the connection stops being busy it goes straight to PQsendQuery. Results already parsed and waiting to be read are never collected. With a multi-statement string, the caller's later PQgetResult takes the first result and leaves the rest queued. The send then probably fails because the connection is still in the middle of the earlier query, and the next PQgetResult returns a stale result rather than the answer to the new statement.

I want the busy wait inside an outer loop that also calls PQgetResult and PQclear on each result until it returns null, so the connection is idle before sending. If PQconsumeInput returns 0, I stop draining and let the send report the dead connection, as the code does now. The busy wait has to sit inside the drain loop because each result can need more input before it is complete. A test should send a two-statement list, read one result, then run another statement and check it gets its own result back.